In the channel scale editor, the "entire interval", "visible interval", "apply to all curves" and "apply to similar curves" buttons do nothing when clicked. Users have to type every curve's limits by hand and cannot fit a curve to its data. The two limit fields also give no visual sign of whether the current input is accepted. A minimum equal to the maximum can still be stored for a curve, which gives that curve a scale with no width. These buttons should work, the fields should show whether their input is valid, and a zero-width scale should never be stored.

Today the widget wires the curve combo box and the two line edits, `min_le` and `max_le`. `Validate()` treats the input as valid when `BothAcceptable()` holds and the two parsed floats differ. It uses that result only to enable `curves_cb` and to emit `InputChange`. `UpdateScaleVector` checks only `BothAcceptable()`, so it stores equal left and right values into the record as long as both parse. That produces the widthless scale the validity check was meant to prevent. The four push buttons are in the form, but nothing connects them to any slot.

First I pull the validity test out into a const `InputIsValid()`, defined as both fields acceptable and their values different. `UpdateScaleVector` then uses the same rule as the UI, and the apply actions can use it too. `Validate` takes the line edit being edited and sets its background from `Corevantis::VALID_INPUT_COLOR` or `INVALID_INPUT_COLOR`. I build the style sheet string when it is needed rather than at namespace scope, because those colours are globals of another library. A static initialiser here could run before those globals are set. The plain default style is a constant string with an empty background. `UpdateLineEdits` resets both fields to it when a new record is shown, so leftover colour does not carry over to freshly loaded values.

The two apply buttons share `ApplyToRecords(bool similarOnly)`. It needs a shown record and valid input. Without a shown record there is no unit to compare against. With invalid input, every curve would receive an empty field's 0 or a zero-width scale. "Similar" means the same unit as the shown record, compared after `toLower()`, so that differences in letter case do not split curves of the same unit. Apply-to-all ignores the unit and writes the same interval into every record.

For the two fit buttons I reuse `BaseDataView::CalculateDefaultHorizontalScale` rather than writing a second rule for padding a min/max range. That keeps a fitted curve consistent with how views pick their default scale. `OnEntireInterval` asks the view for `GetMinMaxInInterval(Depth(-1), Depth(-1))`, which presumably means the whole depth range, though I still need to check what -1 means to that call. `OnVisibleInterval` uses `GetMinMaxInVisibleInterval()`. Both feed a helper that picks the current combo index. It bounds-checks that index against both `records_` and the returned ranges, replaces that record's scale, and refreshes the fields. I also need to confirm that the view returns ranges in the same order as `records_`, because the helper indexes both lists with the same index.

Other pieces need updating as well. The header gets forward declarations for `Interval` and `QLineEdit`, the new slots and private helpers, and a corrected comment on `UpdateScaleVector` saying it stores only acceptable, different numbers. The source needs includes for `BaseDataView` and `QPushButton`. Nothing else in this widget's public interface changes.

Tests should check several things. Equal min and max are not stored by `UpdateScaleVector` and not spread by either apply action. Apply-to-similar changes only records whose unit matches, ignoring case, while apply-to-all changes every record. Both apply actions do nothing when no record is shown or the input is invalid. The fit buttons replace only the current record's scale with the default scale of its range and put the new values into the fields. An out-of-range index or a shorter ranges list leaves the records untouched. After a record switch, both fields carry the default style sheet again.